When an XML configuration file names a log format or sink type that the library does not know, nothing tells the user. A bad format only makes configuration report failure, and a misspelled sink type, or `Callback`, which cannot come from a file, is dropped without a word. Users end up staring at missing output with no hint why. Each rejected value should produce one error line that names it, says what happens to it, and lists the accepted names. The XML example in the README should also be checked so that it configures cleanly.

Today `readFormat` calls `formatFromName`. When the name does not match, it sets `complete` to false and leaves the field unchanged, and it logs nothing. `readSinks` is worse. A sink with no type, a type that `sinkTypeFromName` rejects and `SinkType::Callback` all fall into the same `continue`, so a typo like `journal` for `SystemdJournal` disappears without a trace. The rows in the configure test currently expect an empty error string for both cases, which records that silence.

My plan is to report each case at the point where it is parsed. An unknown format gets "Unknown log format (setting kept): " followed by the name and "(accepted: …)". An unknown type gets "Unknown log sink type (sink skipped): " with the same kind of suffix. I also considered putting the reporting in the logger builder, next to the existing "not available in this build" messages. Those paths are going away, because `makeFormatter` and `buildExtensionSink` are becoming unconditional. The builder also cannot see the text the user typed. Only the parser has the raw attribute. The accepted lists come from `formatNames()` and `fileSinkTypeNames()`, so they cannot drift from the enums. The sink list deliberately leaves out Callback, because a callback can only be set in code.

The edge cases need care. A `<Sink/>` with no type attribute should still be skipped quietly, since there is no name to report, so I split that check out before the name lookup. Callback is a valid enum name, yet it must be reported as unknown to a file reader, because from the file's point of view it is not accepted. The outcomes stay as they are. An unknown format still makes `configure` return false and keeps the previous format. An unknown type still skips the sink without marking the configuration incomplete, so the expected result stays true. The Windows-only `WinEventLog` is a known name, so on other platforms it must still produce no message. Matching appears to be case-sensitive, which is why `journal` counts as unknown.

The test rows should pin the full message text for the format case and the sink-type case, including every accepted name in order. That catches any reordering of the name tables. The Callback row only needs the start of the line, up to "(accepted: ". The harness probably matches on that prefix, so I should confirm it does before relying on it. I split the old combined row, because a Printer, a Callback and an empty sink in one file would now emit two lines, and I want each message checked on its own.

Finally, the README is the first thing users copy, so I want a test that pulls its first xml block out of `ROVIK_README` and writes it to `KstNUC.xml` in the test directory. The test then changes into that directory, since the example probably uses a relative file path, and restores the previous working directory from `PWD`. It calls `Log::configure` with the example's app name, version and vendor. It expects true, no error lines, the sinks TerminalColored then File, and a Debug log level.